The qvdowtty module allows only 99 open handles. Callers who need one more connection get error 18 when they try to open the hundredth. The handle limit should go up to 100, so valid handles become 1..100. The header documentation should state the new range and the new point at which error 18 is returned.

The header comment currently says handles are 1..99 and that qvdowtty_open returns 1..99, or fails with code 18 once 99 handles are open. Slot 0 is the module-level error record, so the handle table probably holds 99 usable slots plus slot 0. The request is to allow one more handle. Because these comments document the public contract, they have to say 1..100 and "100 handles open" once the limit is raised. The change in this header is documentation only. The real capacity lives in the implementation, probably as an array size or a loop bound. I still need to check for an off-by-one there, and check that the table grows to 101 entries, counting slot 0.

Other places may also assume a maximum of 99. Per-handle error lookup, any handle validity checks and qvdowtty_count_ref2zero all need a look. A test should open 100 handles and check that each returns a value in 1..100. It should then check that the 101st open returns -1 with code 18 in slot 0. It should also confirm that handle 100 works normally with qvdowtty_error and close.